Recording lessons in the text viewer have no working recording clock: the form never reacts when Timer2 fires, so timed recording does not advance. The clock needs to run, and if a tick fails, the learner should see one error box, not a new one on every tick.

Today the constructor connects Timer1's timeout, the document-complete signal, the track bar and the image clicks, but nothing handles Timer2. The header is also gaining Timer2Timer plus the recording helpers (record, pauseRecording, stopRecording, offerRecording and others), along with AppFolder and TempWavName from the launcher. So the clock's timeout has to reach Timer2Timer. Unlike Timer1, whose comment says its tick keeps its own guard, Timer2Timer has no guard of its own, so I wrap the call in guarded.

A plain guarded wrapper is not enough. If the clock keeps running while the error box is up, every later tick can fail the same way and stack more boxes. So I catch any exception, stop Timer2, and rethrow it to guarded, which reports it once. Catching inside the lambda keeps the existing error reporting path. A test should make Timer2Timer throw and check that Timer2 is stopped and only one error is reported. The handler bodies and the launcher's values for AppFolder and TempWavName still need writing or checking elsewhere.